Today the caret can only live in the page's chapter text, so a free text layer on the page (such as a floating text box) cannot be edited. Typing, keys and the selection should be able to go to such a layer while it is active, and return to the chapter afterwards.

Right now PageController exposes chapter(), which forwards to chapterScreen_.chapter(). Everything that handles the caret probably reaches for that directly, so the chapter is the only text that can ever take input. To let a free text layer take the caret, I want one place that says which text currently owns it. I'll keep a non-owning pointer, caretLayer_, that stays null while the chapter owns the caret. Callers then ask caretText(), with const and non-const versions, which returns the layer if one is set and the chapter otherwise. I prefer this to swapping out the chapter inside chapterScreen_, because layout and painting of the chapter must keep working while a layer has focus.

The pointer does not own the layer, so the layer must outlive its turn holding the caret. I'll state that in the comment, and whoever deletes a layer must clear it first. SetCaretLayer is declared here but defined elsewhere. It probably has to do more than store the pointer, perhaps reset the selection or redraw the caret, and that still needs a look. Next, the typing, key and selection paths that now call chapter() need checking and moving over to caretText(). A test should check that caretText() falls back to the chapter when no layer is set, that it returns the layer once one is set, and that it returns to the chapter after SetCaretLayer(nullptr).